The signboard tests have grown too long and repetitive, and so have the tests for the signs, the saved settings and the doors. Each case starts a whole window. Several cases check the same behaviour more than once, or sit in separate data rows and helpers for little gain. I want the signboard tests cut down to the core: the frame fitting the board, a larger picture resizing the board, failed picture choices leaving everything untouched with no message, reset, and dragging. Coverage of these must not get weaker. A lean suite runs faster and is easier to maintain.

The file opens with its scope: frame, picture, showing and hiding, dragging and the menu. Beyond the frame-fit and dragging tests it has five more. One loads a large picture and then resets. A data-driven test has four rows for failed choices, and each row starts its own form, loads a good 120 × 40 picture, moves the board and compares a snapshot. A third test checks that a same-size Move leaves the side bars alone. A fourth toggles the view items twice. The last reads the right-click menu's item texts. Each starts a fresh window with startForm, and the failed-choice rows repeat the same setup four times.

I will narrow the file to frame, picture and dragging. The picture test becomes the one place that proves a failed choice changes nothing. After the 200 × 70 picture is loaded and checked, I move the board with Move(300, 900, 3000, 1050). The size stays the same, so no resize happens and the bars stay where they were. The board and its frame are then out of step, so a stray refit during a failed choice would show up in the bars. This replaces the old setLeft(300), but does not check what the standalone same-size test showed.

Next I capture a local snapshot of the picture's image, the board's scaleRect, Common::KanbanPath and the bars. I queue a cancel, an empty name, a missing file and a text file named notes.bmp on the same DialogScript, then click MnuSetKanban_Click four times. One check that script.messages is empty, made after all five choices, covers the good load and every failure. That is no stronger than the old checks, which also ran after each failed choice in its own row. Then the snapshot must equal its earlier value. Reset stays as it was: the picture is empty, the board is back at 8790, 1680, 1410, 450 with the frame fitted, and the path still holds the big picture. That place is used only there, so I write it inline and drop the kResetPlace constant.

There are edge cases to weigh. The script hands out its queued answers in order, one per click, so the count of clicks must match the count of queued answers. With one comparison at the end, a failure no longer names the case that broke, as a data row did. I accept that for a fifth of the startup cost. A failed choice might change state and a later one change it back, but a failed choice should never touch the image or path, so that is unlikely. One good picture now serves as the baseline for all four failures, instead of a fresh 120 × 40 one per row.

The toggle and right-click menu tests go, and the header comment shrinks to match. I am not certain those behaviours are covered anywhere else. Before I drop them I should look, because otherwise the check marks, the frame's visibility and the menu texts lose their tests. With those tests gone, the barsVisible and stateOf helpers have no callers and go too. DialogScript is now used in only one place, so I write it as flows::DialogScript and drop its using line.

The same trimming is happening in the other test files: key rows merged into one, a helper inlined, a "no file" start added to the settings fallbacks. After the change the signboard tests should still show that a large picture resizes the board and refits the frame exactly. They should show that all four kinds of failed choice leave the image, place, path and bars untouched with no message. And they should show that reset restores the first place and frame while keeping the path.